Tests and test helpers that build sprites reach straight into each sprite's public bitmap pointer to assign a new image and to write pixels. TSprite is moving to a controlled interface for its image: set it, edit it mutably, or read it without changes. The editor-core tests, and all the other sprite-building helpers, need to work through that interface. They should keep checking the same pixels and the same null-image results as before.

Right now addPictureSprite in the editor-core tests creates a TBitmap32 and stores it straight into sprite->bitmap. It then sizes the bitmap to 32 by 32, clears it to transparent, and pokes pixels 1, 2 and 1023 through bitmap->FBits(). SaveThenOpen reads pixels 1 and 1023 back through picture.bitmap on a const TSprite reference. Once TSprite keeps its image behind accessors, every one of those direct uses stops compiling. I am switching them to setImage to install the bitmap and editImage() for the mutating calls. The read-only checks on the const sprite use image(), which keeps const-correctness intact. That way a test that only inspects a sprite cannot accidentally go through the editing path, which probably exists so the sprite can track modifications.

I could cache the pointer from editImage() in a local once. For consistency with the other helpers I will call it per statement, though, except where a helper already keeps a pixel pointer. The same rewrite has to happen in the other fixtures: the random, gradient, filled and realistic sprite builders, the codec tests and the version-layout test. The null checks there for empty sprites move to image() and still compare against nullptr. The assertions stay as they are: the exact pixel values surviving a save and reopen, the dummy sprite staying dummy, and empty sprites loading with no image.